The seed generator writes small valid files for each reader's fuzzer, but it gives the capture tool's argument fuzzer nothing to start from. That fuzzer therefore begins from empty or random input and rarely reaches the real subcommands and options. I want the generator to also write realistic capture command lines covering frames, video, pixels, bench and check. It should also include lines that sit right at the show's end: the last valid frame, a frame exactly at the end, and a video that runs to the end. Those boundaries are where off-by-one mistakes hide.

Right now main writes format seeds under root, one folder per reader, using writeSeed and the generated test files. When a data folder is given, it also adds slices of music to the MP3 seeds. The capture arguments fuzzer gets no seeds at all. Its input is a command line split into words at zero bytes, so random bytes will almost never spell out "frames" followed by "--at" and a sensible value. I'll add a capture_arguments directory and fill it with hand-written lines. A small helper, commandLine, takes an initializer_list of C strings and joins them with a single zero byte between words. There is no trailing zero, which matches how the fuzzer splits its input. The file header comment should also say that command lines are produced now.

Each seed should exercise a different part of the parser. One has a comma list for --at. Others mix --fps=30 written with an equals sign and --scale 2 written as a separate word. There are also --pixels, bench with --json, and check with --step. These give the mutator valid shapes to perturb.

The more interesting cases are the show's edges. I won't hard-code a length. I'll include tools/capture/show_stepper.h and use showLengthMs(), so the seeds follow the show if its length changes. A frame at showLengthMs() - 1 is the last legal moment. A frame at exactly showLengthMs() should probably be rejected, or at least handled without running off the end. A video --until the end should be accepted. I keep the stringified values in named std::string locals so that their c_str() pointers stay valid while commandLine copies them.

Two things still need a look: the build for this generator has to link whatever provides showLengthMs, and the fuzzer has to be pointed at the new directory. A test should pin down that these seeds parse the way the comments claim, with the end frame refused and the end video accepted.